The sources don't follow one formatting style. In this manager header, trivial accessors such as GetUserNotification and GetError span four lines, while template declarations sit on a single line. Across the project, empty constructors take three lines, anonymous namespaces open on their own line, and closing namespace braces carry no comment. The code should be reformatted to one consistent style so that future diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The header for KFbxSdkManager spells out one-line accessors like GetUserNotification and GetError over four lines. The forward declaration of KTypedArray and the private KeepLayerElement member template put the template header and the declaration on one line. Elsewhere the empty constructors of KFbxIO, KFbxPose, KFbxScene and the other object classes use a separate pair of braces. Anonymous namespaces open with a brace on the next line, one of them closes with a bare brace, and a macro continuation backslash isn't aligned to the column limit. None of this is wrong. It is just inconsistent, and every hand edit drifts further.

I want to apply one style mechanically across the files rather than tidy them by hand. The rules are: short function bodies go on one line; a template header always sits on its own line; empty bodies collapse to {}; namespace braces stay on the opening line and a `// namespace` comment marks the close; a short initializer list joins the constructor line. Applying this to every file at once avoids a slow stream of mixed-style churn. Since the change is whitespace and comments only, no declaration, signature or behaviour changes. The check is that the project builds unchanged and the existing tests still pass. I also need to confirm that the formatter didn't break the multi-line macro's continuation.